The Linux battery reading is built on string-keyed lookups that mimic the smart battery's classic property names. Every figure rescans the power-supply folder, picks out the system batteries again and reads several files, so one report costs many file reads. Figures such as the charging state and the time remaining can also come from different moments. The conversions are buried in kernel-level code and are hard to test without a real sysfs. Each supply should be read once, and the battery's figures should come from that single reading with the same meanings as now.

Today `Battery::integerProperty(key)` calls `os::batteryProperty(service, key)` with keys like "CurrentCapacity" or "TimeRemaining". That function lists /sys/class/power_supply, filters system batteries by reading each supply's "type" file and, for batteries, its "scope" file, and maps `service` (a 1-based index) to a name. It then reads the attribute files the key needs. `minutesRemaining`, for example, reads "status" and then a time file. So every public read repeats the whole scan, and two reads in one report can see a battery that has changed in between. The kernel layer also carries Mac key names it has no reason to know.

I want to split this. The kernel side will only turn each supply's uevent into a plain record with optional fields in the kernel's own units: µWh, µAh, seconds, tenths of a degree. The metrics side will hold a pure conversion from one battery record plus an "external power online" flag into optional figures. That conversion does mWh from energy with a fallback to mAh from charge, and minutes to full while "Charging", else to empty. It estimates from the present draw where the kernel gives no estimate, and reports temperature in hundredths. `designCycleCount` stays absent. `Battery` keeps its index in `service` and gets a `properties()` snapshot that is empty while closed or once the index no longer names a battery. I choose this over caching the key lookups because a record is typed, is read once, and the conversion can be tested from a string.

The existing rules need to carry over. A negative capacity means absent. A missing scope counts as System. Kernels before 5.8 leave the type out of the uevent, so it has to come from the type file. `io_service_t` and `IOReturn` no longer live in `os`, so callers of `os::io_service_t` need a look. Tests should pin down uevent parsing, the energy-versus-charge fallback, the time choice while charging, the estimate from the draw, the temperature scaling, and external power from a mains or USB supply being online.